The student statistics currently live inside the exercise window. It holds the table of students, loads and saves the shared points file, and serves the class view. The table is only reachable through a static on the window class, so nothing can read or save the statistics without going through that window. The statistics should be a separate, shared piece that the window uses. The tests should check the student table through that shared piece instead of through the window, and student-facing behaviour should stay the same.

Today VentanaEjercicios keeps a function-local static TablaAlumnos behind VentanaEjercicios::tabla(). It owns a PuntosCompartidos for the points file and tracks pendientes_ and puedeGuardar_ itself. It also implements DatosClase so VistaClase can ask it for students, paths and deletions, and it raises its own warnings when loading fails or the file comes back saturated. That ties storage, locking and dialogs to one window, and tests have to reach into the window's static to inspect the table.

I'm moving this state into an Estadisticas object that the window receives by reference. The window opens it in alCargar, reads the names from its tabla(), and saves and closes it in alCerrar. It learns about table changes through a tablaCambiada signal, and VistaClase is built on the statistics object, not the window. I'm putting the message boxes into free functions, avisarCarga and guardarConAvisos, because they need a parent widget but no window state. Keeping them apart from the statistics class keeps that class free of UI. I'm not keeping tabla() as a static forwarder, because the point is that no window owns the table.

In this test file the checks on tabla().nombres and totales now go through inicio::estadisticas(), which is probably the application-wide instance that the window is handed. That means adding the Estadisticas header. The tests should still pin down that typed names appear in the table in order and padded to 40 characters. They should also check that the first total text matches the shown counts after an answer, and that only counted answers reach historial.csv. Other callers of VentanaEjercicios::tabla() and of the old constructor probably need the same treatment and still need a look.